The accurate machine does not tick board IRQ counters one CPU cycle at a time. It brings a counter up to date in one jump when the program touches the board, and it predicts the cycle of the next IRQ. Nothing checks that the jump and the prediction agree with plain cycle-by-cycle stepping across the boards that have counters. A small off-by-one in one of these fast paths would show up only as rare timing glitches in games. We want automated coverage that compares both fast paths against single stepping, over many counter states, for every counter board.

The test file already has per-board checks, such as the one confirming that the Namco 163 counter reads back on the cycle. Those follow a few scripted paths, though. The machine probably reaches each board's counter through an ops table returned by aboardCounterOps(). That table offers a single-cycle step(), a bulk advance(cycles), and untilIrq(), which predicts how many cycles remain before the IRQ. advance and untilIrq are each separate arithmetic that has to reproduce whatever step does. For that claim I want a property check, not a handful of examples.

My plan is one test that loops over the counter-bearing mappers: 16, 18, 19, 21, 40, 64, 65, 67, 69, 73 and 83. Each one gets a small test image with 8 PRG-16 and 8 CHR-8 banks and is powered up. I fill aboard and ammc3 straight from a seeded std::mt19937, so any failure reproduces. Writing registers through the CPU would only reach the states the register decoding allows, and hand-setting the fields covers more corners, including odd masks, half-run prescalers and a pending enableAfterAck. The fields I randomize are counter, latch, prescaler, mask (one of 0x000F, 0x00FF, 0x0FFF, 0xFFFF), enabled, enableAfterAck, mode and irqEnable. On the ammc3 side they are latch, counter, reload and enabled. Mapper 64 keeps its prescaler in 1 to 4. The others range up to 341, which looks scanline-sized.

The boundaries matter most, so I don't use purely random cycle counts. Every state is tried with 1 to 5 cycles and one random count up to 3000. When untilIrq is at most 5000, I also try until − 1, until and until + 1. I add the prescaler's first run-out, (prescaler + 2) / 3, and the cycle after it. That division by three probably reflects a prescaler counted in PPU dots, but I treat it only as a boundary worth hitting. I skip a count of zero, since until − 1 can be zero.

For each count I restore the start state and step cycle by cycle. I clear acpu.boardIrq before every step, note the first step that raises it, and record whether any step did. Then I restore the start state again and check untilIrq against that first step. If some step raised the IRQ, the prediction must equal that step's number. If none did, the prediction must be greater than the count. I run advance(cycles) last. Afterwards the IRQ line must be up exactly when stepping raised it, and the counter, the prescaler, the enabled flag, the MMC3 counter and the reload flag must all match the stepped result.

Mapper 19 needs one extra check. Its counter shows up in CPU memory at 0x5000 and 0x5800, so advance must leave those bytes where stepping left them, not only the internal state. A catch-up that updates the counter but skips the visible copy would otherwise pass.

For housekeeping I add the <random> include. After each mapper I clear acpu.boardIrq, stop the machine and unload the image, so a board's raised IRQ or loaded state can't leak into the next mapper or the later tests. SCOPED_TRACE carries the mapper, the trial and the cycle count, so a failure points straight at the case. If this test turns up mismatches, the fix belongs in the affected board's advance or untilIrq, not in loosening the test.